Sending a very large tree, with hundreds of thousands of files or more, makes the sender hold the whole list of entries in memory for the entire copy. The server-answer bookkeeping also keeps state for every entry, and after a cut-off copy it hands back a full list of what is left. Memory should stay flat however many files go: only the entries in flight should be held. Callers should be able to feed entries one at a time. After a cut, the sender should report which files the server already stored, so a follow-up copy can skip them.

Today `StartCopy(const QList<SendEntry>&)` keeps the whole list in `m_entries`. If files were listed earlier through `m_filesToSend`, it builds a fresh list of bare entries for them and appends the new ones. `sendExtended` then walks `m_entries` twice. The first pass counts folders, files and total bytes for the copy-start message. The second pass sends each entry. `ServerAnswers::Begin` keeps a pointer to that list plus one answer slot per entry. The timeout text in `waitForOffer` and the resume log in `sendResumed` look names up with `m_entries.at(entry - 1)`. `HandleAnswer` treats a non-empty `m_entries` as the sign that answers are expected.

The root need is that the copy-start message must carry totals before the first entry goes. That is why everything gets materialized. I want a pull-style source the engine can rewind and read one entry at a time. A source that already knows its counts can supply them and skip the extra pass; otherwise I count in one pass, then rewind and send. The list overload just wraps the list in a list-backed source, so existing callers keep working.

I considered two other routes. Keeping the list but streaming only the sending loop gains nothing. A forward-only iterator cannot produce the totals up front. So the source has to be rewindable.

The engine walks a combined sequence: first the already-listed files under their bare names, then the source's entries. I keep a cursor into `m_filesToSend` and rewind both parts together. The source's own counts are only trusted when nothing is listed ahead of it. The first file comes out of the counting pass, which keeps the first-shown name as before.

Several edge cases need care. Without the extension, the design's messages still need a path list, so that branch collects paths and still refuses folders with the same error. A copy started with bare paths has no source, so `sendExtended` counts over `m_filesToSend` itself. The expected-answers flag is now set from files plus folders being above zero, replacing the old list-empty test. The engine must not outlive the caller's source, so a scope guard clears `m_source`, and another clears `m_current`, the pointer to the entry in flight. Error texts name `m_current` instead of indexing a list. The copy-end count becomes the number of entries actually pulled. Sizes the caller didn't supply still fall back to `GetFileSize` during counting.

`ServerAnswers` has to change in step. It needs `Begin(bool keepStored)` and a `SetCurrentEntry` that records name and folder. It also needs a map of entries still waiting for an answer, and a `SetCurrentFile` carrying size and modification time, so stored files can be keyed. `CollectProblems` merges not-stored and never-answered entries in entry order. `Unfinished()` gives way to `Stored()`, `FilesStored()` and `BytesStored()`, and stored keys are kept only when the extension carries resume. Every caller of `Unfinished` needs a look and probably has to build a source that leaves the stored files out.

Tests should pin down several things:
- A list-based copy produces the same start totals and end count as before.
- A source with known counts skips the counting pass, and a listed prefix forces it.
- Entries are rewound before sending, with listed files first.
- Folders without the extension still throw.
- The timeout message names the current entry.
- Problems come out in entry order.
- Answers are dropped when the copy had no entries.
- `m_source` is cleared even when `StartCopy` throws.